The per-thread device record setup still zeroes its fresh block with the standard C string library. The rest of the runtime is moving its memory and string work onto the project's own QA helpers. This file should match, so that no direct <cstring> use is left here.

Right now tovDeviceInitTLS gets a block from tovMallocOS, clears it with std::memset over sizeof(tovDeviceTLSRecord), and then placement-news a tovDeviceTLSRecord into it. That clearing is the only reason the file includes <cstring>. The other runtime sources are being moved off the standard string and formatting calls and onto the QA routines in qa/qa.h. Callbacks, device globals and the drive-location code are already getting QaMemset, QaMemcpy, QaStrlen and the like. This file should follow the same convention rather than be the odd one out.

The change is small. I include qa/qa.h, drop <cstring>, and call QaMemset with the same pointer, zero value and size, so the record is still fully zeroed before construction. The null check on the allocation stays ahead of the clear. A test only needs to confirm the record is built from zeroed memory and that the wake semaphore path behaves as before. It is probably also worth grepping for any remaining std::mem* calls in the thread and device code.